The program forgets its settings between runs: the watermark text, picture and font choices and the window's position are lost when it closes. They should be written to the INI file in the configuration folder on close and read back on the next start, including hand-edited or broken files.

This file turns the form's controls into stored values and back. For example, MemoText converts memo newlines to CRLF. It also keeps a local AssignRadio helper. That helper selects a radio button, or unchecks it by switching auto-exclusivity off and on again, because Qt refuses to uncheck an auto-exclusive button. Until now nothing called the save or restore at the right moments. The main window is being changed to restore the placement in showEvent, to save in closeEvent when the close is accepted, and to save once in the destructor when the window was never closed. This file therefore has to reach the page controls and the paint box directly, so it needs page_controls.h and paint_box.h. I drop the local AssignRadio. The radio-pair rule, where both buttons may end up unselected, probably belongs with the page controls now, and I still need to check where that lives.

Tests should pin down several things. The INI path is the program name in the configuration folder. Closing from defaults, and closing after changes, must each write a file that matches the expected file byte for byte, and a second start and close must write the same file again. A hand-written file with a fractional spin value, non-numeric text, or positions beyond the range must restore sensibly and not break the form.